Several test helpers each hand-roll the same "poll a condition until a real-time limit, doing something between tries" loop. Each copy differs slightly in how it checks the deadline, so they can drift and are tedious to review. The waiting should behave the same everywhere and live in one place. This includes the fallback reaping of a child process when process descriptors are unavailable.

ReapWithin computes a deadline up front. It uses it for the pidfd poll, and when pidfd_open fails it loops over a non-blocking waitpid with a 10 ms nanosleep until the deadline passes. WakeSleepersUntil and the loading-work stub in RunLoadingWork repeat the same shape. Their deadline checks differ: one uses >, another >=, and the third folds it into the while condition. I'm routing all three through a shared WaitUntil(done, step, limit), where limit defaults to kWaitLimit. The step callable carries the per-site action: nanosleep, WakeSleepers-or-yield, or plain yield. The pidfd branch keeps its own poll but takes now() + limit inline, because the fallback no longer needs a shared deadline.

In the fallback, done() has to record waitpid's result. A -1 from a vanished or foreign child is nonzero, so it ends the wait, and comparing reaped with child still reports failure, as before. WaitUntil should test done() before giving up, so a child that ends right at the limit still counts. Tests should pin that WaitUntil returns true once done holds, false after the limit, and that the fallback path still reaps.